Several widget sources each define their own file-local corner-radius constant under the same name, with different values. When sources are compiled together in one translation unit (probably a unity build), these clash and the build fails. The widgets should build that way with no visual change.

Card keeps kRadius = 12 in an anonymous namespace and uses it in paintEvent for the rounded outline. ListRow, SnackBarView, NavItemButton and BottomSheet each define their own kRadius (8, 8, 8 and 28). An anonymous namespace only keeps names apart between separate translation units. Once files are merged, every block reopens the same unnamed namespace, so the definitions collide. I could leave these files out of the combined build or wrap each one in a named namespace. Renaming to a widget-specific constant, kCardRadius here, is simpler and keeps the shared style unchanged.

The value stays 12, and both corner arguments change together, so the card looks the same. In the other files, kIconSize and kSidePadding get the same treatment. Names like kDefaultPadding, kPadding and kSpacing probably still need a check for clashes. The real test is a combined build that compiles, plus a card that renders as it does now.